Production bills, meaning requisitions (5), material returns (6), assemblies (208) and disassemblies (209), can be audited today without a workshop, although their windows refuse to save them that way. They should be refused with "生产车间不能为空!", just as a customer's or supplier's bill without a partner is refused with "请选择往来单位！". A disassembly's parts are booked at the typed line prices, not at a share of the cost the kit left at, so they can move more value in than went out. Returned lines of batch-costed goods (sales return 16, material return 6) should go back into the batch they name.

The `goods` helper copies the row's `tradeUnit` flag and leaves it there. The refusal "请选择往来单位！" for a partner's bill without one must come from code elsewhere, probably keyed on that flag. The production types have a workshop where other bills have a partner, but nothing marks it as required, so an audit passes with WORKSHOPIDX 0. I want one field on the row that carries the refusal text, `counterpartNeeded`. The helper sets it to the partner text when `tradeUnit` is set. The four production types set it to a shared `kNoWorkshop` constant, "生产车间不能为空!". The audit then checks whichever counterpart the row has and reports the row's own message. That is better than adding a second boolean and a second hard-coded string in the poster.

The disassembly row gets `.inCost = C::KitShare`. The poster's `shareKitCost` splits the kit's book cost over the parts by weight, rounded to the cent, and the largest share takes the remainder. If that remainder's sign would turn against the total, it carries the rounding from part to part instead. The sales return (16) gets `BatchIn::Back`, and the material return (6) gets `BatchIn::BackOnly`. So a code naming no batch opens a new batch on a return but is refused on a material return. Assembly's cost comes from its parts and needs no change here.

Edge cases. Workshop key 0 now passes the key check but fails at audit, so `theWorkshopIsAKey` must skip 0 and leave it to the audit test. A partner row whose `tradeUnit` is false must keep `counterpartNeeded` empty. The helper only writes it when the flag is set, so an explicit value on a non-partner row survives. For the kit share, check a total of a few cents over many parts, and parts whose weights are all zero, where `shareKitCost` returns without changing anything.

Tests should cover all four production types. Each is saved without a workshop, and its audit is refused with the exact text. A disassembly's part amounts should add up exactly to the kit's outgoing cost. A material return's unknown batch code is refused, and a sales return with no key and no code is refused with "请输入批号！".